Typing in the recipe list's search box gets slow on large collections. Every keystroke runs the whole search again from scratch and scans every byte of every recipe's searchable text for every word, even when the user has only added one letter to the previous search. The results must stay exactly as they are today: accent folding, case-insensitive matching, the sauce spellings that may be missing, dates, difficulty stars, and the category, difficulty and source filters. Only the time per keystroke should drop, so that filtering keeps up with typing.

Today `SearchIndex::rebuild` turns each record into one block of text. It folds accents and upper-cases each line through a 256-entry table, where some bytes become two bytes. The lines are joined with "\n": name, last-cooked date, cooked dates, difficulty stars for values 1 to 5, servings, preparation time, devices and categories, ingredients, instructions, comments, binder, magazine, page and remark, and the ingredient detail lists. `FilterRecipeRows` then splits the search text with `SplitSearchWords` and builds a `SearchMatcher`. For every record that passes the other filters, it runs `memmem` once per word over the record's whole block. A word containing "\n" can never match. Up to `synonymMarker` missing words are tolerated, which covers the added sauce spellings. The cost is the total text size times the number of words, paid on every keystroke, and nothing learnt from the previous search is reused.

I want the index itself to answer a search text with the set of matching records, so `FilterRecipeRows` only asks `index.find(filter.searchText)` and tests `found.contains(i)`. Inside the index, a piece (gram) index can rule out records that cannot hold a word without scanning them. Recent searches can be kept, a small number, enough to type a few words and delete them again. When the user extends a word, the earlier result can narrow the candidates, and the first place a word was found gives a start offset for the next scan. Optimising only the inner loop in this file would keep the per-keystroke scan of everything, and a plain cache of whole results would not help a search that is one letter longer. So the work moves out of this file into its own search index source. The prepare table, the date cache and the line writing go with it, and `SearchMatcher` gains a variant that takes the absent and start hints.

The edge cases are what make this risky. Folding can turn one byte into two, so offsets are measured in prepared text, not raw text. Words holding "\n" still count as missing and must still count against the synonym allowance. Very short words like "c" or "*" are shorter than any piece, so the gram index cannot exclude anything for them, and they must fall back to scanning. Dates come from `QLocale` short format, cached per day count. A difficulty outside 1 to 5 produces no stars line. When nothing is being searched, `found` is an empty set and is never consulted. The index must still be rebuilt when the order changes or when it no longer fits `kv`, and any kept results must be dropped when that happens.

In this file the now-unused includes go (`QHash`, `array`, `cmath`, `cstring`, `functional`, `vector`), along with the `shortDate` helper. I am also adding a `difficultyStars(int)` overload and having the record version forward to it. This is probably so that a reference fill or the index can produce stars from a plain number. The header declarations for the matcher and index need a look so they match the new file.

The test should not restate the implementation. It should build random collections with accented and unaccented words, the sauce spellings in several cases, word fragments, stars, digits, categories and sources. It then types random bytes one at a time, including blanks, tabs and deletions, and compares the indexed fill row by row against a plain fill written straight from the list rules. A seed given through an environment variable makes any failure reproducible, and another variable can raise the number of collections.

What the test must pin down is equality of rows and `ListIndex` between both fills, for every intermediate search text. It must also hold across searches that are reused from the kept results and across rebuilds caused by reordering.